On the general sheet of the exported workbook, the banner picture anchored at A1 reaches below rows 1 and 2 at their default height and covers part of row 3. Row 3 holds the log's first line, or the note that the log was not found, and that text is partly hidden. Rows 1 and 2 should be tall enough for the banner to end above row 3.

WriteGeneralSheet leaves rows 1 and 2 empty by calling NextRow twice and then writes the first log line into row 3. The drawing anchors the banner at column 0, row 0 with a 10000-EMU offset, which is about 1 pixel, and it shows the banner 50 pixels tall. At the default 15 points, two rows give only 40 pixels, so the picture runs onto row 3. Setting both rows to 20 points gives about 53 pixels, which holds the 1-pixel offset, the 50-pixel banner and a small margin.

SheetPart can set column widths but has no way to set a row height. Right now the row tag is closed as soon as it opens, in both OpenRowForCell and NextRow. I will record the position just before the closing '>' and add a SetRowHeight method that inserts ht and customHeight="1" at that position. This has to happen before any cell is written in the row.

The test should check that sheetData starts with rows 1 and 2, each with ht="20" customHeight="1", followed by a plain row 3. It should also check that the drawing anchor stays as it is.